When the built-in sample site runs, it takes a new port at every start. Books added to the shelf are keyed by the full site address, so after a restart they no longer match. Reading progress is lost and the shelf can list the same book twice. A book from the built-in site should stay the same book across restarts, whatever its port.

AddListBookToShelf builds the BookKey from Shared().SiteBaseUrl.Get() and the id in the list row. For the built-in sample site that address includes a port picked fresh at every start. A book added in one session therefore gets a different key from the same book opened in the next. The reading-progress recorder has the same fault, because it also keys on the base URL. I'm moving every place that builds a key to the site identity from library/site_identity.h, using CurrentSiteIdentity() or SiteIdentity(). That identity names the built-in site whatever its port and otherwise keeps scheme, host and port. Changing only this call site would leave keys mismatched between shelf, reader and command-line tool, so they all need the same identity.

Stored rows still carry the old addresses. The schema version goes up so existing rows can probably be migrated. Saved chapter-list addresses have to be mapped back to the current port. The shelf should also label same-titled books by their site. A test should start the app as the desktop entry does and hold the old port so the restart lands elsewhere. It should then check that Ctrl+R returns to the same chapter and place, and that the shelf lists the book once.